When a media file fails to open, the run log only says "Can't execute file". It does not say whether the file is missing, the opener could not start, or it exited with an error. On a machine with no desktop, every media row fails the same way with no hint why. The log should say which file failed and why, and a headless run should say once at start-up if no media file can open at all, and what to do about it.

Today MediaOpener::open returns only a bool, so RowWorker::runRow can record nothing but a bare "Can't execute file". The reason is lost inside the opener: spawnOpener returns 0 without the error, and awaitOpener returns only a verdict. I'll add an optional QString* why to open. It defaults to nullptr, so existing callers and the test openers only need their signatures updated. RunLink::open passes it through, and the row failure carries the file name plus the reason when there is one. A return type holding a result and a reason would force every test double to change more deeply, so an out-parameter is the lighter fit.

There is also a failure that applies to every row. xdg-open with no DISPLAY or WAYLAND_DISPLAY cannot work. I'll give DesktopMediaOpener a static problem() that covers this case and an opener that is not installed, with a remedy such as setting CANTREL_OPENER. runHeadless logs it once at start rather than once per failing row. Tests should check that a failing open fills in why, and that problem() is empty when CANTREL_OPENER is set.